The unsharp mask should run as fast as the convolution filter on every instruction set the build dispatches to, and its output should be identical, pixel for pixel, to the plain rule. That rule is the truncated box mean, the pixel plus (pixel − mean) × power, and the cap at 65,280 becoming 65,535. It must hold for every radius and power the dialog offers, including when filtering starts below the label rows. The widening and narrowing code written for each instruction set should live in one place, so that the second filter does not carry its own copy.

This file defines its own lane machinery inside the anonymous namespace of the per-ISA namespace. It has the vector width from VESPERIN_SIMD_BYTES, the I32, F32 and H16 vector types, and kLanes. It also has widen, narrowStore, loadSums, storeSums and splat. widen and narrowStore are written separately for each instruction set. AVX-512BW uses the masked conversions because gcc 12 treats the unmasked forms' filler as uninitialised. AVX2 uses packus followed by a 0xD8 permute to undo the in-lane order. SSE2 has no unsigned pack, so it biases by 32768, packs signed and flips the top bit back. Anything else falls back to __builtin_convertvector. The unsharp mask needs exactly these pieces: widen pixels, work on 32-bit sums, then narrow back to 16-bit pixels.

Copying these helpers into a second filter would duplicate the subtle parts: the gcc workaround, the AVX2 lane fix-up and the SSE2 bias trick. If one copy were fixed and the other not, the two would drift. So I'm moving them into a shared fragment that I include at the same spot. It goes inside the anonymous namespace within VESPERIN_SIMD_NS, so every ISA build gets its own internal copy with the right vector width and nothing is exported across builds. A regular header with shared declarations would not fit well, because the types depend on VESPERIN_SIMD_BYTES per translation unit. The fragment assumes the including file has already pulled in the intrinsics headers and <cstring>. I still need to check that this holds for the unsharp file as well. W and H stay local here, because they describe the frame, not the lanes.

While doing this I'm splitting narrowStore into a narrow step that returns packed 16-bit pixels and a separate storePixels. In filterRow the same result goes to out and, when present, to outCopy. Today that runs the pack sequence twice, and with the split it packs once and stores twice. The unsharp kernel will probably also want the packed value separately from the store. narrow keeps the old per-ISA packing exactly: the permute on AVX2, the bias on SSE2, the masked cvtepi32_epi16 on AVX-512. Only the store moves out.

The edge cases stay the same. Inputs to narrow are already limited by capped, so they are inside 0..65,535, and the unsigned packs and the biased signed pack give the same result for that range. The tail handling, which pulls x back to cols − 2·kLanes so the last block overlaps rather than overruns, is unchanged. The break condition is unchanged too. The include must still provide kLanes, I32 and splat under the same names, or the tap sums and divide<K> here stop compiling.

The convolution tests must keep matching the direct sums for every kernel on every instruction set. That is the check that the refactor moved the code without changing it. For the unsharp mask, the test should cover radii 1 to 7 on the edge frames, with the label band filled on odd radii. It compares against a reference built from precomputed truncated means, with the 65,280 → 65,535 cap and clamping at 0. The reference is split into a means pass and a rule pass so the rule can be checked from a given firstRow. It should run on each instruction set the processor supports, not only the best one.

The edge frames have bands at 0, 1, 65,534 and 65,535 and values around the cap. They are what catch a wrong pack or bias at the extremes. The paintEdgeFrame helper becomes static there, since it is only used within that test file.